The space stage's final mix loop is one of the costlier per-sample loops in the chain, and most of that cost is bookkeeping rather than arithmetic: every sample updates the level match's running powers and gain in the engine's member state. I want this loop faster without changing a single output sample. Block processing must stay bit-identical to the per-sample path, including while gains are gliding toward new settings and after they arrive. Since the tests compare the two paths exactly, any drift in rounding or in the order of operations would show up as a failure.

Right now `processPart` ends with a loop that applies dropouts, then calls `updateLevelMatch` for each sample, then mixes using `levelGain`. `updateLevelMatch` smooths `inputPower` and `outputPower` with `powerCoeff`. While both powers are above their floors (1e-9 and 1e-12), it glides `levelGain` toward `levelTrim` times the clamped square root of their ratio. All three are members. The loop also writes through `l` and `r`, which are plain `double*`, so the compiler probably can't rule out aliasing with `this`. That likely forces it to reload and store the three members on every sample. `profile.dropouts > 0.0` also gets re-read each iteration for the same reason.

The fix is to copy the powers and gain into locals before the loop, run the step on those, and write them back once at the end. The dropout test becomes a local bool. Nothing the loop writes can then touch them, and they can live in registers.

The risk is that the block loop and the per-sample `updateLevelMatch` end up computing slightly different numbers, and the block-versus-per-sample tests demand exact equality. I could hand-copy the arithmetic into the loop, but two copies of the same formula drift apart the first time someone edits one. I'd rather keep one definition of the step. It would be a free function that takes the three constants as a small struct and the powers and gain by reference. `updateLevelMatch` would call it on the members, and the loop would call it on the locals. I'll force it inline, so the references collapse onto the locals instead of going through memory. Same expression and same operation order means the same bits in both paths.

For edge cases, the silence hold has to carry over unchanged. When either power is at or under its floor, the gain is left untouched, and the locals handle that naturally. The write-back after the loop preserves state across blocks. When `n` is zero, the loop doesn't run and the members are rewritten with their own values. The order inside an iteration also stays the same: dropout scaling of `l[k]`/`r[k]` first, then the level step on the scaled values, then the mix with the freshly updated gain.

Elsewhere in the chain, the input trim and push glides in the mastering chain get a similar treatment. Once the gain equals a finite target, the step `target + (gain - target) * coeff` adds exactly zero, so those loops can skip it. The finiteness check matters there because an infinite target would make `gain - target` a NaN. Skipping the step at an infinite target would therefore change the output.

The test I want uses a programme song and jumps the input trim and push after the first block, then holds the new settings for more blocks than the song has. That makes the glides run to their targets and sit there. Block processing must match per-sample processing exactly, with the first difference at -1, at every vector level. This covers both the moving and settled phases, and with every stage on, the space stage's level match runs throughout.